The plot box status lines go blank whenever no recording is loaded, even though the result stores still hold values. In the multi-unit view they also go blank when no electrode is in use. Both cases should build the line as usual from the stores. Sums over no electrodes should read as zero counts, and the spectra's worker count should still show. That way the status text matches what the stores hold, rather than vanishing.

Today `PboxStatusText(box, v)` returns an empty string when `rec.DataLoaded` is zero, on the grounds that the stores may belong to a recording no longer in view. `MUAStatus` likewise returns nothing when `MUAElectrodesInUse()` is below one. I want both lines built from what the stores hold. So I drop the `DataLoaded` check, keeping only the box range check. I also let `MUAStatus` carry on with zero electrodes. `MUASelectedChannels(0, …)` then probably gives an empty range where `c1 < c0`. The sum lambdas should then yield zero, and the pair search should find nothing. The entropy case, though, starts from `best = c0` and indexes `MUAEntropy[c0]` directly. It needs its own guard so that an empty range returns an empty string instead of reading an element for no electrode. The selection helper and the lambdas still need a look to confirm how they behave on an empty range.

The tests should pin both paths. With `rec.DataLoaded = 0` and the IV fixture filled, box code 8 should still read "Cap0 [pF]: 108.0". After clearing `iv.IVParams`, code 7 should give "TauOn0 | TauDec0 [ms]: - | -" and code 1 should give "Rmaxv0 | Rendv0 [MOhm]: 0.0 | 0.0". In the multi-unit test I set `rec.ElectrodesInUse = 0` and check several codes in turn. Code 201 should read "Number of spikes: 0", 209 "Number of bursts: 0", 207 "Threads: 3", 219 "No correlations found.", and 222 should give the empty entropy line.